The header test helpers are full of bare numbers: 546 for the native encoding, 4 for the cache-read function, and the "format/encoding/character set" text is assembled by hand in more than one place. When someone reads a failing test, nothing says what 546 or 4 stand for. If the library's native encoding or function numbering ever changes, every copy has to be found and edited. The helpers should state these values by their meaning, using the same names the library uses, and should build the description text the same way as the rest of the test support code.

Today `describe` in these header test helpers joins `text(object.format())`, the encoding and the character set with slashes itself. `expectWrittenAndReadBack` then compares that against a literal whose middle is "/546/0". `expectTakenAsItStands` loads the message with encoding 546. The refused-read table in `expectRefusedReads` passes 546 in four of its six rows. The choice of which trace function to read texts from falls back to a bare 4 when neither the case nor the identity supplies text. The comment on `Field` also speaks of "encoding 546". Each of these values means one thing, the native encoding or the cache-read function, but the code never names it.

The shared test support is gaining a `description(format, encoding, characterSet)` helper in the `kxltest` namespace. It produces exactly "format/encoding/character set". I want `describe` to forward to it, through a using-declaration next to the existing `bytesOf` one, so that the message/header description is spelled in one place. For the numbers I will use the library's own named values, `kKxlNativeEncoding` and `kKxlFnCacheRead`. The trace-capture code is already moving from a bare 31 to `kKxlComponent` through kxlcodes.hpp, so these names probably come from that header too. I still need to confirm that this file reaches that header, directly or through an include it already has, and that both names are declared there with the values they replace.

I could add local constants in this test namespace instead. That would be the quickest route, but it would set up a second source of truth that could drift from the library. Using the library's names ties the expectations to the definitions the code under test uses. If those values ever change, the tests still describe the intended behaviour and do not drift with a stale copy.

The expected string in `expectWrittenAndReadBack` needs some care. The message side becomes `description(id.formatName, kKxlNativeEncoding, 0)`. The header side stays the literal "|KXSTR   /273/850", because that is the header's own string format and its fixed 273/850 values, not the native encoding. I leave the rows in `expectRefusedReads` that use 273 unchanged for the same reason: the wrong-encoding case depends on 273 being non-native. If the native encoding ever equalled 273, that row would stop testing anything, but that is a property of the library and not something to guard against here. The `Field` comment should say "the native encoding" rather than a number.

Behaviour has to stay byte-for-byte the same. `description` takes `long` for encoding and character set, and `describe` currently calls `std::to_string` on whatever `encoding()` and `characterSet()` return. As long as those are integral values that fit in a long, the text is unchanged. The zero character set in the message expectation is passed as a plain 0. Several struct-initializer lines in the refused-read table get longer, so I will rewrap them to keep within the line width.

No new test is needed. The existing written-and-read-back, taken-as-it-stands and refused-read tests must still pass with the same expectations they check today. That shows the named constants and the shared description produce the same text and values the bare numbers did. Any mismatch in a constant's value would show up at once as a failed comparison on the description string or on the trace texts.